The archive reader and the mail MIME scanner disagree on what counts as a MIDI file. Archive members named .smf are missed, and so are RIFF-wrapped RMID members without a MIDI extension, although the same file attached to a mail is found. Both paths should use a single rule.

Today the archive reader keeps its own test. IsMidiMemberName accepts .mid, .midi, .kar and .rmi, and StartsWithMidiHeader checks only for "MThd". The MIME side declares HasMidiExtension, which also takes .smf, and LooksLikeMidi, which also accepts "RIFF"…"RMID". Because of that, an archive member called standard.smf or an unnamed RIFF/RMID blob is skipped. The same file attached to a mail is picked up. The archive reader also carries its own copies of the UTF-8 check and the CP932-via-iconv conversion, while the mail code already has ToUtf8.

I will move the MIDI predicates (media type, extension, magic bytes) into one shared header that both readers include. I will not copy the .smf and RMID cases into the archive reader, because two lists would drift apart again. The text conversion helpers move into a shared text header the same way. The archive reader then calls ToUtf8 with "CP932" in place of its private Cp932ToUtf8 and drops the iconv code. The doc comment for the archive reader has to name the shared predicates. The names test moves to the shared rule and should include "e.SMF". The zip fixture should gain "wrapped" (a 12-byte RIFF/RMID header) and "standard.smf" holding non-MIDI bytes, so that both the name rule and the content rule are covered.